When a plug-in is loaded into a slot, the slot records the defaults its edit controller declares, not the values the plug-in actually plays with. Some plug-ins, such as Steinberg's Note Expression Synth, start apart from those defaults. Snapshots, pickup and the first save then hold wrong values. On every load road (file, plug-in card, preset card), a loaded slot should hold the plug-in's current values.

Today writeLoadedSlot_ takes the ParameterDescriptor list that instantiate_ got back from loading. It clears slot.parameters and fills each id with d.defaultValue. That list is the edit controller's declaration. A plug-in whose processor starts apart from its controller therefore leaves the model disagreeing with what the plug-in plays and what its knobs show. Snapshots and pickup read that disagreement, and so does the first save. The fix is to fill the slot from the host's current values through model.host.currentSlotValues(t, target). I won't try to patch the declared defaults. Once the descriptors are no longer read there, I drop the params argument from writeLoadedSlot_ in both the declaration and the definition, and from its call in instantiate_. The header's notes gain a line stating the rule.

A test should load Note Expression Synth by file, by plug-in card, and by a preset card whose state file is missing. The test should skip when the reference plug-in is absent. On each road it checks three things: the slot's parameters equal currentSlotValues, there are 8 of them, and those values differ from the declared defaults. The last check guards against the plug-in ever ceasing to start apart from its defaults, which would make the test meaningless. The test then saves the set and checks that project.json holds those values, each float widened to a double.